The typical-run installer test does not yet cover two steps that a real installation performs. One is writing the component paths (C:\NIVSystems\SYSTEM and C:\NIVSystems\USER) to the registry. The other is creating the program group folder. Both steps should run during a normal install, and the test's expected log should show each of them in its correct place. The test must confirm that these steps happen and in the right order, so that a regression in either is caught.

CheckTypicalRun compares the installer's trace log against a fixed sequence. That sequence is built from Extracted(...) blocks followed by a literal vector of trace lines. Right now the log goes straight from " OUT function WRITEREG" to " OS platform is Windows NT". After " OUT function REGISTERCOMP" it moves directly to " OUT procedure INSTALLCONTINUE". Nothing in the expectation reflects registering component paths or making the program group holder. Once the emulation performs those steps, the log gains new entries and the exact-match comparison must include them.

I am inserting the REGISTERCOMPONENTPATH block right after WRITEREG. It contains an IN line, one " write path" line for C:\NIVSystems\SYSTEM, one for C:\NIVSystems\USER, and an OUT line. The SYSTEM-then-USER order probably follows the component order used in the Extracted blocks, but I still need to confirm it against the code that emits these lines. The MAKEPRGGRPHOLDER IN/OUT pair goes after REGISTERCOMP and before INSTALLCONTINUE exits. The installer spells these lines " IN finction" and " OUT finction", just as it already logs " OUT funtion EXTRACTCOMPONENTFILES". The expectation has to copy those spellings verbatim, because correcting them would break the match.

I am reflowing the vector to one entry per line so later insertions stay readable. The content does not change apart from the six new strings. The trailing checks stay as they are: a single box whose text is "Installation is completed" or its Russian equivalent. The test should pin the exact order and text of the new entries. It should also confirm that nothing else in the sequence moved. The emulation side that produces these traces needs to change alongside this test, and that still needs a look.